The compass-search refinement of a surface's parameters can call the expensive surface build many thousands of times before its steps shrink or its round limit runs out. With several parameters that makes fitting slow. It should stop after a fixed number of tried surfaces and keep the best found so far.

Refine runs compass search: in each round it moves every parameter by plus and minus its step, calls build on the trial, and keeps a move if the result is finite and lowers fs by more than a tiny relative margin. When a round improves nothing, the steps halve, and the search ends once the steps fall below minStep. The only other cap is 400 rounds. Each round costs two builds per parameter, so the worst case is 800 times the number of parameters. That is far too many when build is costly. I could lower the round cap, but that limits rounds rather than builds, and the cost would still grow with the parameter count.

Instead I will count builds directly with a budget of 3000. The budget drops before each build call and is checked in both the round loop and the parameter loop. The inner sign loop has no check of its own, so the last parameter may still try both signs and take the total one past 3000. That overshoot is harmless. params and fs keep the best accepted point, so stopping early still returns a valid result. I will update the comment above Refine to mention the limit. A test should check that a slowly converging problem makes no more than about 3000 build calls, and that easy problems still reach the minStep stopping rule.